Purchase orders handle their terms differently from sales orders. A negative validity, or one that is far too long, is refused only with the generic "Masih ada data yang belum diisi!", which tells the user nothing about what is wrong. A delivery date earlier than the order date is not refused at all. Purchase orders should follow the same rules and messages as sales orders. Delivery may not come before the order date, validity may not be negative, and validity may be at most 999 days. Each case should get its own clear message, both when an order is saved and when it is corrected.

Today the purchase order save treats an out-of-range validity like an unfilled box. The refusal tests expect the generic incomplete message for "-3" and for "99999". Nothing in those tests checks that the delivery date is on or after the order date. The sales order side is moving to one shared check, checkOrderTerms. It refuses a delivery before the order date with "Tanggal kirim tidak boleh sebelum tanggal order !", a negative validity with "Masa berlaku tidak boleh negatif !", and anything above kLongestOrderValidity with "Masa berlaku paling lama %1 hari !". That message reads 999 in the expected texts. I want the purchase order save and update to run the same check, so both documents speak the same language and the limit sits in one place.

An empty, non-numeric or fractional validity still counts as a box not filled, and those cases keep the incomplete message. Only a whole number that parses but is out of range gets a specific text. The old "beyond a century" case goes. In its place I pin the boundary with 1000 days, just past the limit, and with 122026 days, a much larger value. The shared check skips the delivery comparison when either date is invalid. So a missing delivery date still needs its own refusal in the purchase order code, and that needs a look there.

The expiry-date test changes tanggal per case but builds the document from a shared helper. Its delivery date may fall before some of those dates, and then the new rule would refuse it, so I set tglKirim equal to tanggal there. The tests should pin down the exact message for delivery one day before the order on save and on update. They should do the same for a validity of 1000 days, and show that a refused save writes nothing.